The EEPROM tool can now be pointed at chips other than the 24C64, but its small-chip checks still assume one. The warnings and the write refusal always speak of 8192 bytes and "a 24C64", and the one-address-byte check can fire on chips that take only one address byte anyway. Each finding should name the chip the user actually chose and use that chip's size. Choosing a chip should also leave the buffers, comparison marks and backup sized for it and cleared, so no stale data from the previous chip is shown or written.

Today `ChipName` is a switch over six sizes from 128 to 4096. `SmallChipText`, `OneAddressByteText` and the refusal text in `ChipSizeAllowsWrite` all hard-code `kEepSize` and the words "24C64". That is correct only while the 24C64 is the only choice. Once a chip is chosen, the image handed to these functions is that chip's size, so each text claiming "not 8192" or "written as a 24C64" is wrong. I'll take the chosen size from `contents.size()` in `SmallChipFinding` and pass it down as `chosen`. The name comes from `ChipName(chosen)`. For `ChipName` I'll walk the chip table instead of keeping a second list in a switch, so one table decides both which chips exist and what they are called. That table probably still has to cover the 128 to 4096 sizes the switch named, because a read can reveal those sizes even when the chosen chip is larger.

`ReadsAsOneAddressByteChip` has two assumptions tied to the 24C64. First, the one-address-byte pattern only means something when the chosen chip sends two address bytes. A 24C16 or smaller already takes one, so I'll return false for any image of 2048 bytes or fewer. That also covers an empty image. Second, `seen` and `reads` are fixed arrays of 512. Every chunk reads from hi + 1 onward, where hi is the upper address byte, so the highest index is about (size >> 8) + 1 + chunk. For 8192 that fits easily, but it should not be left to luck on bigger chips. I'll size both as vectors from the image instead of guessing a larger constant.

In `ApparentChipSize`, `all_of` on an empty range is already true and returns 0. Even so, I'll check for an empty image before anything indexes `image[0]`. That keeps the function correct without depending on how the lambda is evaluated.

`SmallChipText` picks between two second lines. One says a wrapping chip overwrites its low addresses. The other says a one-address-byte chip stores the second address byte as data. That second explanation only holds when the chosen chip sends two address bytes. If the chosen chip is itself 2048 bytes or smaller, it sends one, and a smaller chip behind it simply wraps. So the wrap sentence applies when size > 2048 or chosen <= 2048. I'll give `chosen` a default of `kEepSize` in the header so any existing callers keep the 24C64 wording. With the 24C64 chosen, every text reads as it did before.

`SetChip` belongs here, next to the size logic. It sets `state.link.chip`, rebuilds the memory, read, compare archive and backup buffers at the chip's size, clears the read and changed flags, and drops the compare file and marks. Keeping the marks would point at addresses of a different chip. Other code is changing alongside this: whole reads go through the chip size, and the write loop and its progress use `ChipSize` with a guard against a mismatched image. I still need to check that every remaining use of `kEepSize` as "the chip" is caught.

Tests should cover several cases. A 4096-byte image chosen as a 24C32 that holds two copies of a 2048-byte block should give 2048, with text naming the 24C32 and the one-address-byte sentence. `ReadsAsOneAddressByteChip` should return false for 2048-byte and empty images. A uniform image should still report nothing. The default-argument path should keep the 24C64 texts. After `SetChip`, all four buffers should have the chip's size, be zeroed and unflagged, and the marks should be cleared.